The main window takes longer than it should to appear at startup. Work that its first frame does not need happens before the window is mapped. That includes naming and describing every control for screen readers and tooltips, and fitting the large label's font. The window should appear sooner and still look and behave the same.

Today buildControls calls nameControls(client_) while the window is built, so every accessible name, description and tooltip is set before Form_Load calls show(). Nothing in mapping the window needs them. A screen reader or a tooltip only uses them later. So I move the call into Form_Load, after show() and before the first frame is painted. The lastPressed_ label fits its text by trying font sizes, and each size it tries loads a font engine. I hide it around show() and show it again right after, so that its fit happens once the window is mapped. I keep it visible in the first frame rather than deferring it further, so that frame looks the same.

Other pieces have to change with this. FittedLabel should start from the parent's font at the label's weight and italic, through the shrunkToFit overload that takes an already loaded font. The scroll area should measure in controlFont(). The tooltip escaping should skip text that contains none of < > & or ". A test should check that names and buddies still get set and that the label's fitted size is unchanged.